The scenario test checks that each scenario's start-position table has one entry per player, but it only counts the table's lines. Two entries naming the same square would still pass that check, and the "x,y" values are turned into squares only after the check for an installed Freeciv server, so without Freeciv a malformed entry goes unnoticed. I want the starts read as distinct map squares up front, always, and the player-count check run on those squares. The later comparison with where the Settlers stand should use the same set. The one-use helper for reading the table can go.

Right now `SavedTable` finds the "startpos={" header in the scenario text, skips that line, and collects raw lines up to the closing "}". The test compares the number of those lines with `row.players`. Only later, past the `FreecivInstalled()` early `continue`, does it parse each line's leading "x,y" into `startSquares` for the comparison with `SettlerSquares(game)`. So the count check is on text, not squares: a duplicated start passes as long as the line count matches. On machines without Freeciv the entries are never parsed, so a start whose coordinates `std::stoi` cannot read is not caught there.

I'll parse the table straight into a `std::set<std::pair<int, int>>` named `starts` before the count check. The set collapses duplicates, so `starts.size()` equal to `row.players` now means that many distinct squares. Because `SavedTable` has only this caller and only does this one job, I'll inline the reading rather than keep a helper that returns strings only to convert them again. I read from `scenario.substr(std::min(scenario.find("startpos={"), scenario.size()))`. A missing table then gives an empty stream and an empty set, the same as the old early return, and the size check fails cleanly without an out-of-range throw. Instead of dropping the first line, I skip any line starting with "startpos". That skips the header, and if the table is missing the stream is empty anyway. The loop still stops at the first line that is exactly "}".

Further down, `startSquares` and its second parsing loop go away, and `EXPECT_EQ(players, starts)` compares the Settlers' squares with the same set. The test should now pin down two things: the scenario lists `row.players` distinct start squares regardless of whether Freeciv is present, and when Freeciv is present each player's Settlers stand exactly on those squares.